When the panel refreshes from a device image, the noise-gate, compressor, sub-harmonic and generator steps each write their own label text and knob positions. That duplicates, and can drift from, what the per-control setters show when the user moves a control. Copying input settings between channels also leaves those groups unsent. The refresh and copy paths should share the setters' display logic, and a refresh must still send nothing to the unit. The refresh tests need to run on a harness that catches any stray send.

Today SetNoiseGates, SetCompressors, SetSubHarmonics and SetGenerator set the Text13, Text400, Text405, Text6, Text12 and similar labels by hand after the guarded span. Each also calls PlaceKnob itself. The setter functions already own that formatting. I'm replacing the hand-written lines with calls to SendNoiseGate, the SendCompressor* family, SendSubHarmonic and SendSubHarmonicRange, and ApplyPinkNoise. This moves the loop indices to int16_t so they match the setters. The setters' names suggest they transmit as well as display. The refresh therefore relies on SuspendSend to keep them quiet. CopyInputControls gets the same setters in its after-copy callbacks. There they are meant to reach the device, presumably because that path does not suspend sending.

That makes the refresh tests matter more. Their core claim is that a refresh sends nothing, and a setter slipping past the suspension would break it. The fixture currently inherits LinkedPanelTest. Its SetUp sets AppFolder and OpeningSlot, calls panel->Load(), disables Timer1 and clears the unit's log. The tests then read LoggedRequests(linked.unit). I'd rather build the fixture from plain parts: a ScriptedServices member, a LinkedPanel, and a panel pointer taken from linked.Window() after ASSERT_TRUE(linked.Start()). The assertions then read linked.Sent().

I still need to confirm that Start covers what the old SetUp did by hand. It has to fill the combo lists the refresh chooses from, keep the timer from firing, and leave Sent() empty before the test acts. Otherwise the empty-send checks prove nothing. The tests should still pin down three things: no traffic, image bytes unchanged, and SuspendSend back to False afterwards. They should also check that the record follows the image and that combos like Combo2[5] pick the expected index.